Dialogs today receive a device-change message for every single udev add/remove event and every change to the virtual recorder's folder. One plug-in or attach therefore fires a storm of broadcasts, each of which makes dialogs re-enumerate devices. Each burst should be counted once: a single device-change message after notifications go quiet. Tests also need to drive this with controlled timing.

Right now DeviceWatcher owns a udev monitor filtered to the "usb" subsystem. OnUdevReadable drains the monitor and broadcasts if any event was "add" or "remove". Alongside that, a QFileSystemWatcher on DeviceEventFolder broadcasts on every directoryChanged. Nothing merges events, so one physical change yields several WM_DEVICECHANGE/DBT_DEVNODES_CHANGED broadcasts. I want the detection and the settle logic moved into a DeviceWatch object that exposes one descriptor (Fd), plus Pending, TakeChange and SettleDelayMs. That object is probably new or reworked elsewhere and still needs a look. DeviceWatcher then becomes thin glue: a QSocketNotifier on that fd, and a single-shot QTimer, both of which call Poll. It also gains a constructor that takes a DeviceWatch::Timing, so tests can shorten the settle time.

Poll stops the timer, takes any due change, and restarts the timer if notifications are still pending. It does this before broadcasting, so a dialog handler that spins its own event loop doesn't block the next change. The timer must be Qt::PreciseTimer, because a coarse timer can fire early, before the change is due. If Fd is negative I skip the notifier. Tests should pin down three things. First, a burst produces exactly one change. Second, Pending stays true until the settle time passes. Third, a second burst during a broadcast is still delivered.